In the GUM uncertainty budget of the text report, the Unit column is a fixed width: five characters in the budget table and eight in the measurand table. A longer unit such as "mol/(kg·K)" is cut off, and even a unit exactly as long as its column loses its last character, so the report shows the wrong unit. The Unit columns should widen to fit the units actually used, within a sensible limit. The titles, rows and rules should stay aligned and "Unit" should stay centred over its column. Reports whose units are short should look exactly as they do today.

BuildGumText writes the budget's column titles in a fixed layout before it looks at the contributors. Every row passes a width of 5 to the unit cell: the real unit, the "--" dash cell, and the unit cells of the intermediate, "pred." and "corr." rows. The underscore rules are fixed at 93 and 99 characters. The measurand table is the same with a width of 8 and a 92-character rule. A cell seems to need one blank more than its text, because a text as long as its column gets cut. So "kg/m³" is truncated in a column of five, and a longer compound unit loses most of its letters.

My plan is to measure the units first and size the columns from that measurement. For the budget I take the longest unidades over all rows except the measurand row, because the measurand has its own table. The width is that length plus one, never less than the designed width, and at most a cap of 16. Above the cap, an unusually long unit is cut like any other overlong cell rather than pushing the table out without limit. If a designed width were ever above the cap, the upper bound has to be the larger of the two so the clamp stays valid, so I write it as max(designed, 16). The measurand table gets the same rule with its designed width of 8, measured on out.unidades. This means the title block has to be written after the measurand index and the output contributor are known, so I move the Mono header code below those lines.

The number of extra blanks then has to reach every fixed piece of text. The rules become 93+extra, 99+extra and 92 plus the measurand table's own extra. In the second and third title lines the region before the Unit column is all blanks, so I insert the extra blanks there: at position 20 in the budget and 22 in the measurand table. Everything to their right then moves with the data cells. In the first title line, "Unit" starts at 20 in the budget and at 24 in the measurand table. I split the extra blanks around it so the word stays centred. The after-part goes in first, at 24 or 28, so the before-insertion at 20 or 24 does not move it. When extra is odd, the larger half goes after the word.

I considered two simpler options. Always widening to the cap would change every golden report and waste width. Widening only the data rows would leave the titles out of line with the cells. Growing only when needed keeps the current output unchanged whenever all units fit, because extra is then zero and every insertion adds nothing.

The edge cases are these. Empty units show "--", which fits the designed width. If there are no contributors, the longest length is zero and the width stays at the designed value. A unit of exactly the designed length still gains one blank, which is the truncation bug itself. The HTML page cells use the unit text directly, so the only change on the page side is the width passed alongside them.

A test should use a five-character budget unit, which gives one extra blank, and a ten-character measurand unit, which gives a width of 11. It should check that the budget rule is 94 and the closing rule 100. It should check that "Unit   Distribution" still starts at 20 and that "ui" sits at 45. It should check a data row's unit cell and the dash cell of the next row at positions 20–25, the measurand row's length and its unit cell at positions 22–32, "Unit" at 25 in its title, and the 95-character rule. The existing golden run should confirm that short units leave the layout unchanged.